The server and test sources mix formatting styles. Some constructor initializer lists are comma-trailing and some sit on one line, and many lines run past about 100 columns. The code should follow one consistent layout, so that reviews show only real changes and not layout noise.

In this file the HttpServer constructor puts its whole member initializer list on one line after the colon. In refuse(), the connect call with the lambda that skips a refused client's bytes also runs long. The sibling HttpConnection constructor uses trailing commas instead. So the project has no single style, and each hand edit drifts further. The fix is to apply one formatter-style layout across the tree: leading commas with one member per line, and wrapping before about 100 columns. Hand-tuning each file would not hold.

This is layout only. m_handler, m_limits and m_budget keep their order and initial values. The refuse() lambda still calls skip on bytesAvailable and sits on the same connection. No behaviour changes. The header, connection source and tests need the same pass, and the test lines must be reflowed without changing any literal. The existing test suite passing unchanged is enough to check it.